Tests in this suite leak network activity. A radio REST download from one test can land after that test ends and then fetch the editor's picks titles from the real service, not the fake one. Teardown should leave no such request able to escape.

Today TearDown settles, resets the stores and clears the shared VTORadioSessionManager. It never touches the RadioRestAPI shared client. That client's downloads run on queues of their own. When one lands, it starts a follow-up request for the editor's picks titles. That request uses whatever address the environment names at that moment. If it lands after the environment has stopped naming the fake service, it goes to the real one during the next test, which is a nondeterministic leak.

Inside TearDown, before the stores reset, I reset the shared REST instance with RadioRestAPI::resetSharedInstanceForTesting, which still needs to be added to that class. Then I settle, let any requests already headed for service_ land, and settle again. I don't rely on the later settle alone, because it can't stop a follow-up that starts after it. Reset cancels future work, and draining service_ absorbs anything already in flight. A test should show that a test ending mid-download makes no request to the real host afterwards.